GDI drawing calls such as Rectangle, BitBlt, StretchBlt, DrawTextA and line drawing can overflow integer arithmetic when callers pass huge coordinates near the int limits. That gives wrong output or undefined behaviour. These calls should handle any int coordinate and just draw the visible part correctly.

Right now the drawing code adds and subtracts raw int coordinates. DrawTextA computes rect->right - rect->left and rect->left + widest, BitBlt adds extents to origins, and ThinLine computes n * dy before rounding. Extreme values wrap, and that is signed overflow. One file already has a private Clamp with kCoordLimit at 1 << 21, but only for its own fixed-point polygon path. I want a single shared limit in this header, kCoordLimit = 1 << 22, with an inline ClampCoord that takes int64_t. Each entry point can then clamp its inputs before doing any arithmetic. Four million pixels is far beyond any bitmap, so visible output does not change.

Unclamped int coordinates mean ThinLine's products of 33-bit steps and slopes no longer fit in 64 bits. RoundHalfDown therefore takes step and slope separately and multiplies them in __int128. ThinLine also has to bounds-check each rounded coordinate before PutPixel. FillPolygonFixed clamps its points to kCoordLimit * 256 and calls itself again. DrawTextA works on a clamped copy of the rect and saturates what it writes back when calculating.

Tests should draw at INT_MIN and INT_MAX. Lines, rectangles and blits there should paint only the clipped region. A calc-rect DrawTextA near INT_MAX should leave right and bottom saturated rather than wrapped.